The differential test that compares the streaming body walk with the DOM walk has two gaps. No record-test body has records that a page footer completes, so such records are never written in the middle of a body. The generated bodies only carry a fixed 70,000-character text, so they never probe just below and just above the longest value a record may keep. I want both cases covered so that the test reaches these bounds with small bodies.

The fixture offers reports such as longBodyReport and nestedGroupsReport, but none of them has a customer sort group followed by a page footer, a page break and a new page header, with each order in a second-level group between its before and after rows. I need a report builder that takes a count of customers. It opens with a report header and a page header. For each customer it emits two orders, each wrapped in its own sort group, closes the customer's group, then adds a page foot, a page break and a fresh page head. It ends with a report foot. That way the footer completes each customer's records, which then get written at the next customer, in the middle of the body. The streaming test can also reuse this body for the case where the document turns out not to be well formed at its end. The declaration and its comment go into the fixture header.

In BodyMaker, case 4 currently returns 70,000 'x' characters. That is long, but it bears no relation to the limit the differential test actually lets a record keep. The header now fixes that limit as kGeneratedCellLimit. I'll make the length kGeneratedCellLimit minus 8 plus pick(16), so it lands a little under or a little over the bound, varying with the seed. One thing to watch: pick(16) probably returns 0 to 15, which gives lengths from limit−8 to limit+7, so the length never goes negative. The test should check that both walks give identical files for these bodies.